Several source files each carry their own small helper for lower-casing text before case-insensitive comparisons. These copies differ slightly and drift apart. Every case-insensitive match should go through one shared lower-casing routine, so that behaviour stays the same across the program and fixes land in one place.

In this file, FindMemRecord lower-cases both the wanted text and each memory record key when caseSensitive is false. It uses an unqualified LowerText, which is probably a local helper or comes from some other header; I still need to check which. Elsewhere, Lower copies in the easy engine, the Sample2 engine and the factory-default code are being replaced by platform::LowerText from platform/Text.h. So this file should use the same routine. I will include that header and qualify both calls. If a local LowerText exists, it has to go, or the names will clash or be ambiguous.

Matching must not change. The exact-key match still wins over a containing match, so "..._1.05" still finds its own record before "..._1.05_1A". A test should pin that rule for both the case-sensitive and case-insensitive paths, including mixed-case input.